The trace output module holds its log stream as a raw file pointer. It closes it by hand in several places, including one path where a stream handed over while tracing is inactive must be closed separately. I want the stream's ownership held by the existing RAII file wrapper, so that each replacement and each drop closes the old stream in a single, consistent way.

Today CStdFile can only close its stream at destruction or give it up through Release; it has no way to swap in a new stream. That is why the trace code keeps a bare std::FILE* Stream with a CloseStream helper. DebugPrintSetStream also carries its own branch to fclose a stream it was handed while Active is zero. I'll add a Reset that closes whatever is held and then adopts the given pointer, defaulting to null. The destructor becomes Reset(), so there is one close path. The alternative is a move assignment, but a named Reset reads better at call sites that just drop the stream. It also fits the non-copyable design.

In the trace module, Stream becomes a CStdFile. WriteToStream and DebugPrintExit call Stream.Reset(). DebugPrintSetStream wraps the incoming pointer in a local CStdFile before taking the lock. When Active is set, it releases that pointer into Stream; otherwise the local wrapper closes it. Tests should pin down three things: Reset with a stream held closes the old one and stores the new one, Reset on an empty wrapper does nothing, and a stream set while inactive is closed.